The built-in TFLite interpreter can't read models that use PRELU or TRANSPOSE_CONV. Such models get no options read, and errors name the operator poorly. Stylisation networks need both operators. The reader should decode transposed-convolution options and report both operators by their TensorFlow names.

Right now readOptions fills an Options record per operator code. It handles conv2d, depthwiseConv2d and others by reading fields of the option table with i8 and i32 defaults. opName turns codes into the names used in refusal messages. Neither function knows prelu (54) or transposeConv (67), and those codes are being added to the Op enum. Without a case, a TRANSPOSE_CONV would come through with default options: no padding, no stride, no activation. Its name would also be missing from every "X (operator n): why" message.

The TransposeConv option table holds padding, stride W, stride H, and, as I read the schema, a fused activation at field 3. So I decode it the way conv2d's first fields are decoded, defaulting each to 0. It has no dilation, so I don't copy conv2d's dilation fields. PReLU has no options. It only needs its name, so I add no readOptions case for it. The interpreter needs builders for both operators. Tests should pin down a per-channel PReLU, a stride-2 SAME transposed convolution, and refusal of a PReLU whose slope count doesn't match the channels.